The sheet-import fuzz target can only reach a few table kinds, and it relies on the way WithTableType handles an index past the list. It picks the kind from two bits of the first byte, so any kind past the fourth is unreachable. Value 3, which is past the three kinds, quietly lands on the last kind. Every kind in the list should be reachable from the first byte, and no byte should pick an index that names no kind.

Today the first byte is split into bit fields. The low two bits are the kind and go straight to tables::WithTableType. Bit 2 picks TSV over CSV, and the bits from 3 up give 1 to 4 rows per block. The comment admits that 3 is past the three kinds and gets taken as the last one. WithTableType is now going to throw std::out_of_range for any index at or past kTableKindCount, in every build. With the old split, a byte whose low bits are 3 would throw out of the fuzz target. A fixed two-bit field also stops growing when the list does. So I read the byte in mixed radix: the kind is data[0] % kTableKindCount, and the quotient then gives the form (rest % 2) and the block size (1 + rest / 2 % 4). Every kind is reached and the index is always in range.

Widening the bit field or clamping the index was possible, but clamping is the silent substitution that is going away. Modulo ties the fuzzer to the list's length without naming kinds. With many kinds the quotient gets small, so some forms and block sizes turn up less often for a given kind. That is fine for a fuzzer. The header comment should say the kind is modulo the number of kinds. The load-and-save fuzz target needs the same treatment: its hardcoded switch over three types should go through WithTableType with the same modulo. A test should pin down that indices past the end throw and never call f.